Option 2 of the fattening is meant to apply the ageing effect on top of the fattened face. Today it only does so when some caller has already set the ageing effect. Otherwise option 2 silently gives the plain fattening. The ageing should always be part of option 2.

In PendralTransformation::doOpenGLTransformOnScene, option 2 runs optionalTransformation's warp only if that pointer is already set. Nothing in the fattening creates it, so a normal run with option 2 yields exactly the plain fattening. The header comment still describes this "nests where set" behaviour. The fix is for the mesh phase to build an OstrelTransformation when none is set. It gets prepared through prepareNested like the caricature, and it is stored in optionalTransformation so the image phase can reuse the same configured object. I don't use a local, as the option-6 caricature branch does, because this effect has to outlive the mesh phase. I keep any caller-supplied transformation untouched.

The header comments need updating to say the mesh phase makes the ageing unless one was set beforehand. The "option 2 without the ageing effect" row also leaves the per-option call-list test. A new test should check two things. First, the recorded ops equal the plain fattening followed by a standalone ageing warp for option 2 on the same face. Second, the kept object is an OstrelTransformation with useOption, option 2 and the framebuffer size copied over.